The dictionary library has left the `korvan::dict` namespace and now lives in a top-level `dictionary` namespace. The knowledge-base seeding tool (`kbseed`) still names every dictionary type through the old path: the builder, the file kind and each record kind it writes. Once the old namespace is gone, that tool no longer builds. It needs to use the new namespace everywhere, so that it compiles against the library as it now is. The records it writes, the keys it checks and its error messages must stay exactly as they are.

The seeding code inside `namespace kbseed` pulls in `DatabaseBuilder` and `FileKind` with using-declarations from `korvan::dict`. It also spells out the other record types in full at each use. In `addKnowledge` those are `RubrRecord`, `OcenkaRecord`, `PncOcenkaRecord`, `SpocRecord` and `FsysRecord`. `addSpectr` uses `SpectrRecord`, `buildMkb10File` uses `Mkb10Record` and `buildCityFile` uses `CityRecord`. Every one of these names points at a namespace the library is leaving. The code that uses these names never chooses between the old and new spelling, so the fix is purely one of names.

I will change the two using-declarations to `dictionary::DatabaseBuilder` and `dictionary::FileKind`. Every full `korvan::dict::X` spelling becomes `dictionary::X`. I could instead add one `namespace dict = dictionary;` alias, or keep a compatibility alias in the library. Either would leave the old path alive under another name, and that path is exactly what is being retired. Plain full names also match the checker's source file, which moves from `korvan::dict` to `dictionary` for `KnowledgeBase`, `tablePaths`, `checkDatabaseIntegrity`, `Session` and `Status`. The test helpers move the same way, from a relative `dict::` to `dictionary::`.

One thing to watch is how a relative `dictionary::` resolves. Inside `kbseed` it finds the global `dictionary` only as long as nothing named `dictionary` sits nested in `kbseed`. The test helpers live in `korvan::exam::testing` and use the plain `dictionary::` spelling without trouble. So a nested `korvan::dictionary` probably does not exist, but I should confirm it with a search. A search should also check that nothing else in this tool or its headers still says `korvan::dict`.

Some names in the file are not dictionary types but are used without qualification: `Status`, `Error`, `ErrorCode::InvalidValue`, and the `fs` alias for the filesystem namespace. I need to confirm these still resolve after the move. The checker qualifies `Status` as `dictionary::Status` but uses `ErrorCode::Damaged` without qualification. That suggests `ErrorCode` comes from somewhere that stays reachable, but I should check where this file's `Status` and `Error` come from. If they only came in through the old namespace, they would need qualifying as well.

The brace initializers for `OcenkaRecord` and `SpocRecord` wrap across lines, so their continuation lines need re-indenting to line up under the shorter prefix. The behaviour does not change: the same fields get the same values. That includes `s.FREQUENCY = index / 200.0` on the 0.005 Hz grid, the channel arrays padded with zeros, the five `MEMO` fields filled from `MEMO1` to `MEMO5`, and `catalogueCode(c[0])` for the MKB-10 codes. The error texts are unchanged, for example "mkb10.tsv: 3 cells a row", "cities.tsv: 5 cells a row" and the message that a spectrum row needs 5 cells.

The test that matters most is a clean build of the seeding tool and the checker against the renamed library. After that, seeding a knowledge base from the usual sources and running `checkKnowledge` on it should report nothing missing, as before. The existing fixtures already build knowledge files through `dictionary::DatabaseBuilder`, so those tests cover the library side of the rename. A round trip through the seeding tool confirms that the records it writes are still readable under the new names.